While a job is still rendering and its output listing turns up nothing new, the job gets listed again on every update pass. With thousands of rendering jobs that is a flood of useless listings. A job's output should only be looked at again once it may actually have grown.

In DownloadListUpdater::startOrFinish, a job that is not finished always gets checkForFilesToDownload set back to true. That happens even when its downloadList is empty. So a rendering job with nothing new is re-listed on every pass. I want to set the flag there only when the list is non-empty and otherwise just log. The output is then looked at again only when something can have changed. That means on any frameStateChange, whatever the frame's new state, when progressInfos reports a progress higher than the stored renderProgress, and when KiteProject::setRendered marks the render complete. I could poll on a timer instead, but that still scales with job count. These events are the real signals that output grew.

In frameStateChange the job can be null after the lookup, so I guard it. In all three places I skip jobs that are already downloaded or downloading, so their state is left alone. In progressInfos I compare against the old renderProgress before overwriting it. Otherwise the comparison is meaningless. The existing test should pin this down: after listing a rendering job with nothing new, the flag stays false. A frameStateChange with state RENDERED should then set it again.